When benchmarks run with --benchmark_repetitions, the target summary printed after the console report lists every single repetition as its own row and ignores the aggregate results. Each benchmark should get one row, under its plain name, that sums up the repetitions, so the comparison against targets stays readable.

Right now podsumowanie_celow::ReportRuns keeps only iteration runs without errors. Each kept run that carries the cel_ms or cel_x_zlib counters becomes a row in wiersze, labelled with benchmark_name(). With repetitions turned on, every repetition is an iteration run, so one benchmark fills several rows. The aggregates (mean, median, stddev, and the new "min" statistic that the benchmark registrations now ask for) are dropped entirely.

I am changing the filter. An aggregate is kept only when its aggregate_name is "median". An iteration run is kept only when repetitions is not greater than 1, so single runs keep working as before. The median is less sensitive to one noisy repetition than the mean. Because benchmark_name() probably carries the aggregate suffix, I label rows with run_name.str() so the summary shows the plain benchmark name. The target counters are constants, so their median aggregate should still hold the same target value, but that is worth checking. A test should pin down that each benchmark gets exactly one row, both with and without repetitions, and that the row has no suffix in its name.